halvane-skylight can only light a terrain under a sun whose elevation and bearing the user types in by hand. Users want to name a place and a moment instead, with `--site LAT,LON` and `--time`, a list of times, or a `--from`/`--to`/`--step` range. The tool should then work out the sun, add its direct beam to the sky light, and for many times sum them into one cumulative map. Bad times, sites or sun combinations should be refused with one clear line and no output file. Without this, realistic insolation maps need outside scripting and manual sun positions.

Today the tool reads a terrain file and takes a sky name such as `general-12`, plus an optional `--sun ELEVATION,BEARING`. It writes the library's sky light as a north-up map in PNG, GeoTIFF or text. There is no notion of where the terrain is or when. The sun's direct beam never enters the map either: what comes out is diffuse sky light only. The library already has the parts this needs. `sunAtSite` gives the sun of a place and an instant, `clearSkyBeamRatio` weighs the beam against the sky, and `computeSunlitTerrain` combines them over a terrain. So the work is mostly in the tool's options and in pinning the result to the library.

The first thing a test must hold is that the tool adds nothing of its own. For one site and time, I compute the expected map in the test. I parse the ISO time, take `sunAtSite`, and build `Sky(GENERAL, 11, sun.elevation, sun.azimuth)`, since `general-12` is the twelfth standard sky. I pass `computeSunlitTerrain` the beam ratio for `sun.elevationDegrees`, then compare with exact float equality after `northUpRaster`. Exact equality is deliberate: any reordering or extra rounding in the tool should show up.

Next, `--no-sun` should be the sky light of that same sun with no beam. The cleanest check is against the existing path. I print the sun's elevation and bearing with `%.17g` so they round-trip, pass them as a typed `--sun`, and require the two maps to match. A times file holding a single time, with a comment line, must give the same map as `--time`. It should also report on standard error that 1 of 1 times was summed and 0 skipped because the sun was below the horizon. For a cumulative map, open flat ground is the invariant to test: every cell should be 1. That should hold at one time, with `--beam-ratio 40`, under the `sharp` sky, and over a whole December day at 30-minute steps that includes night. This only holds if the sum is normalised, so the test guards that choice.

The site can come from the terrain's georeference, the `.json` beside the `.hrz`. A synthetic terrain has none. In that case, `--time` without `--site` must say it has no georeference to take the site from and ask for `--site`. The DEM tests elsewhere cover the centre of a real georeference and the turn from true north into the grid by meridian convergence. Here I only need the refusal.

The refusals all follow one pattern: exactly one line, status 2, and no map written even when `-o` is given. The cases cover a latitude outside -90 to 90, a time with no UTC offset, a time that is not a date and time, and `--sun` together with `--time`. They also include a single time with the sun below the horizon, `--no-sun` with `--beam-ratio`, a negative beam ratio (the bound is 0 to 1000), a range with no daylight to sum, and `--site` with no time. The odd one out is a times file that cannot be read. That is a failed input rather than a bad argument, so it gets status 1, still on one line. Its wording probably comes from the system error, so the test only checks that it exists.

Beyond this test file, the tool itself needs the new options and the times loop, and a progress bar that `--quiet` silences for long ranges. The usage text and the tool's header also need updating, and the georeference tests need to cover the site and the grid turn. Those parts still need their own look.